Device sessions show garbage or freeze once a real H.264 stream is in play. Today only the newest undecoded packet is kept. But a real encoder sends one intra picture and then predicted pictures, each needing the one before it. So any packet that gets replaced before the decoder takes it, or that the decoder refuses, corrupts every picture until the device happens to send another intra picture, which may be a long time. Every predicted packet that arrives should be decoded, in order. When pictures are lost anyway, the device should be asked for a fresh self-contained picture so the view recovers quickly.

Right now the UI thread puts each packet into a Mailbox of byte vectors. A newer put replaces a packet not yet taken. The decode loop wakes, takes at most one packet, and silently continues on a refused packet or on one that completes no picture. The comment there assumes the decoder recovers at the next intra picture. That only holds if intra pictures come often. A live encoder mostly sends predicted pictures, so one replaced packet leaves everything after it decoded against the wrong reference, and nothing asks the device to fix it. Oversized packets are dropped just as quietly.

The one-slot mailbox is fine for frames, because the UI only ever wants the newest picture. It is wrong for packets. I am replacing the packet mailbox with a short packet queue that knows which packets are intra, and leaving the frame mailbox alone. I considered keeping the mailbox and just requesting a refresh on every replacement. That would turn any burst of packets into a stream of refresh requests and discard work the decoder could easily do. A queue lets a burst decode in full. Only real overflow or a refusal costs a refresh. The route event's Packet now carries an intra flag, defined as "decodes on its own", so the queue can tell where a clean restart point is. I expect it to drop to the next intra packet when it must discard, and to record that an intra picture is wanted, though its exact drop policy is something I still need to check in its own file.

The decode loop changes from one take per wake to draining the queue while it yields packets. That matters because the wake channel holds only one place: several packets can arrive behind a single wake, and all must be decoded in order. A refused packet now calls lost() on the queue and notifies frame_put even though no frame was produced. This wakes the UI thread so the session gets asked for requests promptly. A decode that succeeds but completes no picture is not a loss, so it still just continues. On the UI side, a packet over kMaxDevicePacketBytes also counts as lost, since skipping it breaks the chain the same way.

The request itself has to leave the session. I am adding a take_requests hook to the workspace session interface, asked after each poll and route event, and forwarding it to DeviceSession. That emits a RefreshDevicePicture for its route when the queue reports an intra picture is wanted and the status is connected. Taking the flag clears it, so one loss produces one request rather than one per poll. I skip the request when not connected, because a failed session has nobody to refresh for. The request variant grows a new alternative, so whatever dispatches route requests needs a case for it. The direct route provider gets refresh_picture, which sets a flag under the route's mutex and wakes its thread. Its run loop must then act on that flag, and I still need to look at how it asks the device for an intra picture.

The header comment describing a one-packet mailbox has to become a short queue. The Mailbox comments should no longer speak of packets, since it now carries only frames.

For tests, the existing helper marks its self-contained packets as intra. The key new test holds the decoder's creation until several predicted packets are queued. It then releases it and checks that every frame shown is one of the expected colours, never a broken mix, and that the last colour is reached. I also want tests showing that a dropped or refused packet leads to exactly one refresh request, and that after an intra packet the picture is clean again.